The canvas's drag and placement state (its drag source code, the element's position, the overlay width and the dragged header box) is written directly as public fields from text tools, drag handling and tests. That lets callers scatter unguarded writes. Everything should reach it through the canvas's own interface, with behaviour unchanged.

Right now `swatchMouseDown` reads `cv.dragSource` and compares it with `canvas::dragShapeTool`. When an armed shape is redrawn in place, it subtracts 160 from `cv.textX` and 128 from `cv.textY` before calling `Combo1_Click`, and later it seeds the TX picture's current X/Y from `textX`/`textY`. `Check15_Click` also assigns these fields inside its outline loop. The names `textX`/`textY` are misleading because the same position serves shapes and pictures, not just text.

I'm moving these callers onto the canvas's accessors. `dragSourceCode()` and `setDragSource()` handle the drag source, and `elementX()`/`setElementX()` (with the Y pair) handle position. The rest of this work covers `overlayWidth` and `draggedHeaderBox`. The arithmetic has to stay identical: subtract 160 and 128 only when the drag source is the shape tool, and keep the float types the tests compare against, like 100.f and 0.f. Every other file that touches these fields has to move too, including the tests. The existing tests should keep passing unchanged in meaning, pinning positions, the drag codes 2, 8 and 15+i, and the overlay width 240 and 640.